When gdb runs with "print elements unlimited", printing a large char array produces a single MI output line of several megabytes, mostly octal escapes, and it reaches us in many small reads. The stream parser must reassemble such a line into one correct record, keep every byte of the value, and leave nothing behind.

The stream parser keeps incomplete input between calls to feed and emits records once a line terminator arrives. Existing tests cover short lines and malformed ones. Nothing covers a line that spans hundreds of reads. I should check how feed searches the pending buffer for the terminator. If it rescans from the start on every read, or limits line length, a line of nearly 3 MB in 4 KiB pieces would be quadratic or cut short. I'll confirm that before trusting the parser with big values.

The test builds a 1 MiB value that cycles through all 256 byte values. That means NUL, \r, \n, quote and backslash all pass through MiQuote and must unescape exactly. It asserts the quoted line is over 2 MiB, so it stays a real stress case. It feeds the line in 4096-byte slices using std::min for the last one, which needs <algorithm>. It then expects exactly one record with token 6, a value whose bytes() equal the original, and pendingBytes() of zero. Slicing at fixed offsets will split escapes across reads, which is the edge I want pinned. Separately, the parser table gains a notify record with a leading token, so tokens on async notifications are covered too.